The line reader can only hand a caller a whole line as a string, or the first few bytes of it with the rest thrown away. A caller that needs to scan every byte of a line once, such as a parser of very long point lines, must either hold the entire line in memory or lose its tail. I want a way to walk a line of any length in bounded chunks. The bytes and line bookkeeping must match exactly what whole-line reading gives.

Today `LineReader` offers `Next` and `NextCutAtReturnOrZero`, both going through `Take` into a `std::string`. The `keep` variant caps what is stored but discards what lies past the cap. A line of several megabytes, which point files can probably contain, is either copied whole or cut. So I am adding a pull-style pair. `BeginLine` starts a line and fails only when no byte is left. `NextPiece` then returns pointers into the reader's own area (or, for a held-back carriage return, to a static one), valid until the next call, until the line ends. I prefer this to a callback or a larger `keep`: the caller keeps its loop and state, and nothing is copied. The point descriptor reader can probably move its line parsing into a separate piece-driven parser.

The delicate case is a carriage return that is the last byte of what `Fill` brought in. I cannot know yet whether it is part of the line or the one dropped before a line feed. So I hold it back in `mReturnHeldBack`. If a line feed follows, it is dropped. If more of the line follows, I give it as a one-byte piece. If the buffer ends, it is dropped and the line counts as not ended by a line feed. Empty lines give no pieces. `EndedByLineFeed` and `LinesRead` must update just as `Next` updates them. Tests should check that assembled pieces equal `Next`'s lines across piece boundaries, that no piece is empty or longer than one fill, that zero bytes are kept, and that `Position` ends at the buffer's size.